When the lane simulator process is killed, each simulated service's retained status on the broker still says the service is up. Clients that depend on that status then keep trusting a dead service. The broker should mark each service offline by itself when the simulator's connection drops without warning.

Today ServiceSim only publishes {"service": false} retained on <base>/status when setOffline is called and publishStatus runs. That requires the process to be alive. If it is killed, the last retained status stays on the broker and still claims the service is running. An MQTT last will fixes this, since the broker publishes it when a connection breaks without a clean disconnect. So I give ServiceSim a method that sets the client's will topic to the status topic, the will message to the same offline payload, QoS 1 and retain. I move the payload into a shared static helper so publishStatus and the will can never drift apart. The will is only sent to the broker on connect, so it has to be armed before connect() is called.

A client carries exactly one will. So the rfid and dispenser services each need their own MqttClient, and LaneSim's constructor and main have to change accordingly. Each of those clients needs its own client id, because connections sharing an id would kick each other off the broker. A test should kill the connection abruptly and check that the retained status flips to offline. It should also check that a normal running status is untouched while the connection stays up.